The network cameras (the media-server camera, the PTP/IP camera and the Olympus camera) each carry their own copy of the same connection bookkeeping. That covers connection state, queued connect completions, command categories, disconnect, loss handling, polling, storages, the identifier and the service. The copies have already drifted apart: a repeat connect completes at different times, properties are cleared on loss but not on disconnect, and polling stops in different places. I want one shared behaviour for all of them, so that fixes land once and the cameras cannot disagree. The media-server camera's identifier, error codes and storage-only categories must stay as they are.

Today MediaServerCamera keeps its own m_state with a setState that emits connectionStateChanged, a list of m_connectCompletions, m_currentCategories, m_storages and a QTimer for polling. It then implements finishConnecting, connectionLost, disconnect, setCurrentCommandCategories, currentCommandCategoriesContainsCategory, connectionState, friendlyIdentifier, service, storageDevices and proxyForProperty by hand. PtpIpCamera and OlympusCamera do nearly the same thing with small differences. Olympus starts and stops its timer inside setState. PtpIp defers the "already connected" completion through the main queue, while MediaServerCamera calls it directly inside its main-queue block. connectionLost clears batteryLevel and powerSource, but disconnect does not. Every file also has its own orMain helper.

The cause is that none of this lives in one place. I am moving it into a NetworkCamera base that the three cameras share. The base takes the identifier scheme, host, port and a default display name. It owns the state machine, the completions, the categories, the storages, the properties and a poll timer that runs only while connected. Each camera keeps only what is really its own. For MediaServerCamera that is the session and its ContentDirectoryClient, the description fetch, the poll itself, and friendlyDisplayName, which depends on the device description. I pass an empty display name to the base for that reason. The constructor passes options.identifierScheme, the description URL's host and port(80), so friendlyIdentifier should keep producing scheme:host:port. The test should pin that string down.

I considered sharing only a few helpers, such as a common setState or orMain, and leaving disconnect and loss in each camera. That would leave the drift itself in place. The cameras differ only in how they tear down their transport, so I am turning that into one hook, closeSession(SessionEnd), and letting the base decide when to call it. For the media server the hook marks the session closed and fails every pending client request. A Lost end fails them with VKLErrorConnectionLost. Any other end fails them with VKLErrorNotConnected. That keeps the file's stated contract: 1001 after close, 1002 for requests in flight when the camera was lost. connectWithClientName collapses to beginConnecting, which returns false when it is already connected or already connecting. Every state check becomes state(). openMediaServer assigns the root storage through storages().

Edge cases need care. Before, a connectionLost while still Connecting went through finishConnecting with ConnectionLost, and that path failed the client's requests with NotConnected. I need to check which SessionEnd the base passes in that case and make sure it matches what callers expect. The old loss-versus-disconnect difference in clearing battery and power properties is now the base's choice, and it should be applied the same way for every camera. checkAlive still calls connectionLost and checks state() == Connected before answering its waiters. Polling must stop on every exit from Connected, including a failed connect.

MediaServerCamera no longer overrides supportsCommandCategories. The base default therefore has to mean storage access only, which PtpIpCamera widens with its own override for storage and remote shooting. service() should still report the host as ipv4Address. The header has to derive from NetworkCamera and drop the removed members. The orMain helpers go away in all three files.

Tests should pin down the following. Two overlapping connects resolve together. A connect while connected completes without error. A disconnect during Connecting completes the pending connect with VKLErrorCancelled. Requests fail with 1002 after a loss and 1001 after a disconnect. storageDevices returns nothing unless the camera is connected with storage access. Setting an unsupported category fails with VKLErrorCommandCategoryUnsupported. The poll timer stops after disconnect.